The statements that write and clear the portal's import journal (IMPORT_PENDING) exist twice: once in the journal module and again, copied, in the import run. The run's copy also hard-codes 0 as the FOUNDEDID that marks replacement rows. The journal module also has its own copy of the "does this table exist" lookup. Copies like these drift apart silently. I want one definition of each journal statement and of the schema check, so the run and the module cannot disagree about which rows a run owns.

Right now JournalReplacement passes its own INSERT INTO IMPORT_PENDING text to writeJournal. TImportRun::WalkQueue prepares the same INSERT again, plus a DELETE that keeps replacement rows through a literal FOUNDEDID <> 0. EnsureImportJournal opens its own read-only ReadCommitted transaction and queries rdb$relations by hand, which is what SchemaHolds already does, with a bound parameter.

The run cannot simply call writeJournal. writeJournal commits in a transaction of its own, while the run prepares its journal statements once in portalWork and reuses them for every file. So I'll have the journal module hand out the SQL text: one function for the per-file INSERT and one for the run's DELETE. The DELETE is built from ReplacementFoundedId rather than 0. That constant is probably already defined for the replacement rows, but its value and where it is declared still need a check. JournalReplacement then uses the same INSERT text, and EnsureImportJournal becomes a call to SchemaHolds on "rdb$relations", "rdb$relation_name", "IMPORT_PENDING". SchemaHolds names its database parameter `library`. Since it now checks the portal too, I'll rename it to `db`.

In WalkQueue I'll swap the two inline strings for the shared ones. The header needs declarations and a comment on the parameters, FOUNDEDID, ERRORID, BOOKID and LIBRARY. Tests should pin down three things. EnsureImportJournal creates the table on a fresh portal and leaves an existing one alone. The run's DELETE removes that library's run rows but keeps its replacement rows and other libraries' rows. A journalled file written through the shared INSERT can still be reconciled by ReconcileImportJournal.